The JPEG 2000 writer takes BitsPerSample at face value for any depth from 1 to 16. A depth left in the parameters by an earlier read, such as a 4-bit palette file, makes a later JPEG 2000 save of a colour or grey picture quantize it. The JPEG 2000 page offers no depth to choose, so the user never asked for that. Depths below 8 should be written as 8 bits. Black-and-white should stay 1 bit, and 8 to 16 bits should be kept. The tests should check the sample values actually stored, for grey and for colour.

Today `PrecisionOf` looks only at the parameters. It returns BitsPerSample when that lies between 1 and 16 and 8 otherwise. Its comment says this is the precision OpenJPEG can hold in our 8-bit-to-maxval scaling. The grey test encodes that: 4 bits over white is written as 15 and read back as 240, and 2 bits over pure green gives 1 and reads back as 64. A picture saved after reading a low-depth file silently loses its colours.

The cause is that BitsPerSample is shared state. Readers leave their depth in it and nothing resets it before a write. So a value below 8 carries no real request from the user. I could reset the field on each read, but the record is shared with other formats and its lifetime is not mine to change here. It is simpler for the writer to treat anything below 8 as 8. The one real 1-bit case is a black-and-white source. I will decide that from the bitmap itself: `PrecisionOf` takes the source and returns 1 for `ie1g`. The path in `WriteJ2kStream` that sets BitsPerSample to 1 and the colour space to grey stays as it is. Depths from 8 to 16 pass through, and anything above 16 becomes 8, because OpenJPEG codes those poorly.

The current test reads the file back through our own reader and checks the green byte. That hides the stored samples behind a rescale to 8 bits. For 12 and 16 bits it cannot tell whether the samples were scaled to maxval at all. I want the raw components as OpenJPEG decodes them. So the fixtures file gets a small `DecodeComponents` helper built on the decoder. It returns each component's precision and its samples. The grey test checks the precision, the last sample (index 5 of the 3 by 2 picture) and that the reader reports that precision with one sample per pixel. The `FillAll(0)` goes, since every pixel is set anyway.

The cases need exact numbers. Grey is (21 r + 71 g + 8 b) / 100, then scaled by maxval / 255 with truncation. Grey 100 at 12 bits is 1605, from 1605.9. Green 200 gives grey 142, and at 16 bits that is 36494. White at 16 bits must reach 65535, which shows the full range is used. BitsPerSample 1 and 4 over grey 100 must give precision 8 and sample 100, unchanged. For 1 bit the source is 24-bit, so only a real `ie1g` bitmap gets 1 bit.

Colour needs its own check, because the scaling there was never tested at a depth other than 8. I will write a 2 by 1 RGB picture at 10 bits with colour space 2, as a bare code stream. The expected values are red 1023 and 1018, green 513 and 308, blue 4 and 0, all from v × 1023 / 255 truncated. The struct holds b, g, r, so the order of the decoded components pins down that red comes first. The truncation cases like 254 → 1018 and 1 → 4 pin down the rounding.

The other test helpers, the header reader and the main-header fixtures, are changing alongside. I should confirm the black-and-white test still expects precision one, which the new `ie1g` rule keeps. I should also check whether any other caller of `PrecisionOf` needs the source passed in.